The main window's menus, tool bars and the editor's right-click menu are each assembled by hand. The File, Project, View, Window and Help menus, the tool buttons and the context menu all repeat the same commands with their own captions, wiring and enable logic. Separate pop-up handlers decide what is enabled, and the check marks for settings are set one by one. These places drift apart easily. I want every command described once, with its menu place, tool button and context-menu entry derived from that one description. Enabling and checking should follow one view of the current state. Action names such as "Bold1" and "SaveBtn" must keep working.

Right now the frame builds its user interface in several separate passes. createMenus and createDocumentMenus fill the menu bar, and createProjectMenu adds the Project menu item by item through addItem. Tool buttons come from addButton and commandButton, and createTagButtons adds the tag buttons. Document commands live in a commands_ map keyed by id and run through runCommand on a DocumentCommand. Enabling is scattered. Project1Popup works out whether a project folder is selected, View1Popup handles the View menu, and the child window has its own PopupMenu1Popup. In TMDIChild the context menu is a hand-written list of Undo, Repeat Tag, Cut, Copy, Paste and Select All, plus a hidden refresh-colors entry. Check marks such as StatusBar1, WordWrap1, LineNumbers1, TabControl1 and FileList1 get pushed from applySettings and setFilePaneVisible.

The root problem is that one command has no single owner. Its caption, shortcut, hint, icon, enable rule and places all sit in different functions. I want a general Command that runs either on the active document or on the frame. I want a CommandState snapshot that commandState() builds, and a TCommandActions object that turns a list of commands into actions and fills menus and bars. The frame keeps two lists. frameCommandsBefore holds File, Project and the frame's Edit items. frameCommandsAfter holds View, Window, Help and the tool buttons. Between them sit the document commands, so the menu bar keeps its order. command(id) still returns an action by name, including names of a command's separate places such as "SaveBtn". That keeps existing lookups working without one field per action.

I could instead keep the hand-built menus and just route enabling through one state function. That would still leave captions and places duplicated. The context menu shows why a table pays off. The child can now fill PopupMenu1 from documentCommands() restricted to the context place, and fetch Undo2 and the others by name.

Some state used to live only in a checked action. The word-wrap setting for new windows was read off WordWrap1, so it now needs its own wordWrap_ member set in applySettings. Enable updates may fire while the frame tears down. The destructor already disconnects the MDI area and tab set, and a destroying_ flag probably has to guard commandState or enable calls that run during destruction. The preview tool button needs a named handler, PrevBtnClick, so the table can point at it. Callers of the old helpers, the other sources that define the removed functions, and anything that reads menu pointers like Project1 or AddFiles1 directly all still need a look.

A test should pin down several things. Every old action id still resolves through command(), including tool-button names. The menu bar keeps its menus in their old order. The context menu still offers its six visible entries, with refresh colors hidden. Add files and Add current file are enabled only when the project page shows a selected folder, and the latter only with an open document. Check marks follow the settings after applySettings. Running a document command with no active window does nothing.